The CPLD register addresses this board library uses (EEPROM enables, BIOS flash, fan and PSU LEDs, PHY, system LED) live only as private constants inside the library. The command-line tool, the watchdog code and the board check each repeat the same numbers, sometimes as hand-typed text in help and error messages. If one copy changes, the messages quietly name the wrong register. The addresses and the fan-module count should be defined once and shared by everything that touches the CPLD, with every control still writing exactly the register it writes today.

Right now this file keeps its own table of register numbers in an anonymous namespace: REG_EEPROM_ENABLE_0 at 0x103, REG_EEPROM_ENABLE_OTHER at 0x20E, REG_BIOSFLASH at 0x123, REG_FAN_LED_0 at 0x205 with FAN_MODULES at 3, REG_PSU_LED at 0x20A, REG_PHY at 0x222 and REG_SYS_LED at 0x303. Nobody outside the file can see them. So the tool's LED help carries literal strings like "0x303", "0x20a" and "0x205 to 0x207", and builds a fan register name by appending a hex digit to "0x20". The watchdog code has its own 0x102, and the model check its own 0x20c. Nothing ties these copies to the values the library actually writes.

I want one shared header that holds the register map, and that every CPLD user includes. In this file I bring that namespace in with a using-directive and drop the local constants. I give the names a CPLD_REG_ prefix so they read clearly once they are no longer private to this file. I move FAN_MODULES to the shared header as well. set_fan_led uses it for its bounds check, and the tool needs it to print the last fan register as the first one plus FAN_MODULES minus one. I keep the colour values, PHY_SETUP and the bit masks local, because they describe how one register is used, not where it is. The simpler alternative is to publish only the numbers the tool needs, but that leaves two definitions of the same addresses again.

Nothing about behaviour should shift. eeprom_register still looks only at the selector's low byte. The masks are unchanged: 0x0C for BIOS flash, 0xC0 for the PSU LED, 0x03 to clear and 0x11 to set for the system LED. The asymmetric system-LED masks are deliberate and stay that way. The fan range check stays at 0 ≤ fan < FAN_MODULES.

For the callers, the tool should format registers from the shared integers rather than from strings. The watchdog and model-read error paths should use the shared names too. The dump window can then assert at compile time that it covers everything from the watchdog register to the system LED register.

A test should pin each control to its register:
- EEPROM enable for selector 0 writes 0x103, and any other low byte writes 0x20E.
- BIOS flash writes 0x123.
- Fan LEDs 0 to 2 write 0x205 to 0x207, and fan 3 or -1 returns -1.
- The PSU LED writes 0x20A, the PHY 0x222 and the system LED 0x303.

It should also check that the fan help text still reads 0x205 to 0x207.